The private-profile (INI) operations, which read a value, write a value, remove a key and list a section's keys, load the whole target file into memory whatever its size. A script that points one of these calls at a huge file can exhaust memory or stall the interpreter. INI reads and writes should refuse files beyond a sensible size, the same way project files are now capped when loaded. That way a stray or hostile path cannot take down the host.

Every entry point of PrivateProfile (Read, Write, Remove, Keys) resolves the file name through resolver_ and calls ReadFileBytes on the result with no bound. It then builds an IniDocument from whatever comes back. Read returns the trimmed default when no bytes arrive. Remove and Keys return early. Write starts from an empty document. Nothing stops a multi-gigabyte file from being read in full. The project-file loader is getting the same treatment: ValueReader::FromFile now goes through ReadRegularFile with kMaxProjectFileBytes. So the reader helpers probably accept a size cap now, and an INI-specific limit, kMaxIniFileBytes, fits alongside.

I pass kMaxIniFileBytes as a second argument to ReadFileBytes at all four call sites. I am not switching to ReadRegularFile. That one throws VbError, while the profile API treats an unreadable file quietly: the fallback value, no keys, or no-op. I want to keep that behaviour. It needs a check that ReadFileBytes yields nullopt when the file exceeds the cap. If it does, an oversized INI reads as missing.

Write needs attention. An oversized file reads as nothing, so Write would start from an empty document and WriteFileAtomically would replace the large file with a single-entry INI. That is probably acceptable for a file we refuse to parse, but it should be a deliberate choice. Tests should pin these cases: a file just under the cap still reads and writes normally; one just over it makes Read return the trimmed default, Keys return empty, and Remove leave the file untouched. The Write case should be asserted whichever way it is decided.